The layout of the jev data root ("bin", "cache", "tools/<id>/<version>", "dotfiles/<id>") is spelled out with ad-hoc path joins in many places, including the bubble shell launcher. One shared description of that layout is wanted, so the directories cannot drift apart between callers.

In the shell-launch code, both `shellLaunch` and `runBubbleShell` build the bubble's bin directory by joining the root with the literal "bin". The same literal shows up in the engine's bubble start, the doctor checks, the adapter install path and the install display. "cache" and "dotfiles" are repeated the same way. Every caller that hard-codes a piece of the layout has to agree with all the others, and nothing enforces that. I'm putting the layout behind a small `util::DataRoot` type with accessors like `bin()`, `cache()`, `versionDir()` and `dotfileDir()`. I chose a type over a set of loose string constants because sites such as the adapter ask for more than one path from the same root. Here I only swap the two joins for `DataRoot(...).bin()` and add the `util/data_root.h` and `engine/bubble.h` includes. The extra `engine/bubble.h` include probably matters for code elsewhere in the file, and I should confirm that.

This has to be a pure refactor. The PATH prefix, the bash/zsh/fish launch logic and the order of bin before the outer PATH all stay the same. `DataRoot` must not make the path absolute or normalize it, because callers like the adapter already call `Abs` themselves. Tests should check that each accessor returns exactly what the old join produced, including for a relative root.